The main window's project build and the command-line path tools should put entries into the image through one shared builder, so that folders and files are judged by the same name rules and their omissions are reported the same way. For that shared code to create project folders, it needs the record a folder made without a source on disk gets: named, dated now, with given attributes. Today that record is built only inside TIsoImage::CreateDir and cannot be reached on its own.

TIsoImage::CreateDir(Parent, Name, Attr) strips one leading and one trailing backslash from the name. It then fills a TSearchRec inline: Name, ShortName from MakeShortName, Time packed from Now(), and Attr. Finally it hands the record to CreateDir(Parent, Rec). Code that wants to check a folder against the name rules before creating it, and then create it from a record, has no way to get that record. It would have to copy the field-filling.

I am splitting the record-building into a static FolderRecord(Name, Attr) declared in the header. The name-based CreateDir keeps its backslash trimming and calls CreateDir(Parent, FolderRecord(name, Attr)), so its behaviour stays the same. I keep the trimming out of FolderRecord because callers pass a plain component name. It is static because it only uses the static MakeShortName and the clock. A test should check that CreateDir with "\\x\\" still yields a directory named "x", and that FolderRecord gives the passed Attr and a derived short name.